The test PKI setup in this test header is harder to read and maintain than it should be. The seven certificate/key pairs (two authorities, servers, clients, an expired server) are described by three parallel arrays that must stay in the same order by index, with a hard-coded count of seven. Adding or reordering a certificate means editing every array in step, and a mismatch would silently write the wrong PEM to the wrong file. I want each pair's destination, file name and certificate kept together, with the same generated output, and the header comment tightened.

Right now `Pki()` builds a `Made` array of seven certificates, a parallel array of `TlsPair*` destinations, and a parallel array of file-name stems. A loop from 0 to 7 pairs them up by index. It assigns a whole `TlsPair` via brace-init from two `Pem` calls plus two path strings, then writes the cert and key files. A second loop over `made` frees each `X509` and `EVP_PKEY`. The coupling is entirely positional. The literal 7 has to match three array lengths, and nothing catches a reordering in one array but not the others.

I'll replace the three arrays with one local array of an anonymous struct. Each entry holds a `TlsPair&` target, a `const char*` file stem and the `Made` value. I'll iterate it with a structured binding. Each entry then reads as one line, and the loop bound comes from the array itself. I'm choosing this over a `std::tuple` or a named helper struct because the grouping is only used here. The reference member keeps assignment into `t` direct. Within the loop I'll set `cert`, `key`, `certFile` and `keyFile` field by field rather than brace-assigning the whole `TlsPair`. That avoids depending on the field order of `TlsPair`'s aggregate. The null arguments to `PEM_write_bio_PrivateKey` can be written as zeros so the call fits on one line.

Freeing moves into the same loop, which keeps it one pass. The array is const, but the loop only reads `m.cert` and `m.key` and passes them to OpenSSL, so constness on the struct isn't a problem for the frees. Ownership is unchanged. `ca` and `other` are copied by value into their entries, just as before, and freed exactly once through the array. They are not freed separately. The `Make` calls for signed certificates still take `&ca` and `&other`, the local originals, and those stay alive until the loop. Each `Make` call gets the same arguments as now, so the generated certificates should be the same; only the source grouping changes.

No other code should need to change, since the `TestPki` fields and file names stay identical. The existing TLS tests that consume `Pki()` are the real check. They should still find every `.crt`/`.key` file under `t.dir`, with each PEM matching its field. A quick sanity test could load `Pki().server.certFile` and confirm its subject is "hx test server" and that it chains to `ca`.